The item, package and package-item classes each carry their own private copy of the stored-procedure command setup. Item and package also each have their own copy of the code that reads an instruction body, which may be plain text or long data read in chunks. Item and package repeat the register-group loading loop as well. The copies have already started to differ in small ways, and a fix in one is easy to miss in the others. I want one shared implementation of each, used by all three classes, with exactly the same results as today.

Today each model file has an anonymous-namespace NewProcedure. It creates a command from the connection, sets the text, marks it as StoredProc and refreshes the parameters. The item and package files also each define ReadLongText. OpenItem and OpenPackage then repeat the same block: clear Instruction, and if InstructionNo is non-zero and the Instruction_Body field's ActualSize is above zero, use either the chunked reader or the plain value, depending on kFieldLong. The two ReadLongText copies already differ cosmetically, one going through a named vym::Value temporary. That is the kind of drift I want to stop.

The natural home is the fields header. It already holds the Null-rule helpers, and every one of these files includes it. I'll add NewProcedure there, and a LongText that takes a Field and does the whole decision. It returns empty for a zero size, returns the plain value when the field lacks kFieldLong, and otherwise loops over GetChunk until it reaches the size or gets an empty piece. Putting the size and attribute checks inside the helper, rather than leaving them at each call site, lets OpenItem and OpenPackage shrink to one line each: LongText of the body when InstructionNo is non-zero, empty otherwise. Since they're inline in a header, the header needs memory, utility, and the gateway connection, data_type and field headers.

I'm deliberately not making the local copies thin wrappers. Several lambdas do `using namespace fields;`, so a surviving anonymous NewProcedure would collide with fields::NewProcedure in exactly those scopes. All three local copies have to go. I'll qualify every call as fields::NewProcedure, including in Update, CreateCopy, HasExtensions and GetDescription, which have no using-directive. That makes the call sites uniform and unambiguous.

There is one subtle point in LongText. The old guard compared ActualSize() > 0 on the signed value before any cast. The new helper casts to size_t first and tests for zero. If ActualSize can ever report a negative value, the two behave differently. I need to check what the gateway Field returns in that case before relying on the equivalence. The empty-chunk break stays, so a short read can't loop forever. When InstructionNo is zero, Instruction is still empty whatever the body column holds.

Register groups get the same treatment. The item's OpenRegisterGroups currently runs VYM_SP_ITEM_GetRegisterGroups with @item_no and builds pairs from register_group_id and Description. I'll move that into a shared ReadRegisterGroups that takes the connection, the parameter name and the key value, and returns the list to assign. The package's OpenRegisterGroups should probably use it with @package_no. I need to confirm that the package side calls the same procedure and reads the same columns before folding it in. The package-item file only loses its NewProcedure, and its delete-or-update choice of procedure name passes straight through. Any other file with a private NewProcedure still needs a look.

Tests should pin down LongText on its own: a zero-size field gives empty, a non-long field returns its value, and a long field is assembled across several chunks and stops early on an empty chunk. They should also check that NewProcedure yields a StoredProc command with refreshed parameters. OpenItem and OpenPackage should produce the same Instruction as before for zero and non-zero InstructionNo. OpenRegisterGroups should return the same pairs for both classes.